Two of the slip property tests each carry their own copy of the same machinery: the random drawing, the letter slips that misspell a word, the whole-number check, the loose number comparison, and the environment variable TESSARON_SLIP_ROUNDS that sets how many rounds to run. The copies have already drifted apart, for example in how they change a letter's case. They should share one implementation, so a fix or a new kind of slip lands in both tests at once. Each test keeps its own tolerance for comparing saved numbers, and its seeds and property stay as they are.

Right now the word slipper in this test owns an mt19937 seeded per run. Its Draw(n) returns a uniform index below n, and 0 when n is 0. Letters misspells a word at a drawn position in one of five ways: upper-casing the first lower-case letter, doubling a letter, dropping one, changing one to 'q' (or to 'x' if it already is 'q'), or swapping two neighbours. A static IsWholeNumber accepts an optional leading minus followed by digits only. Outside the class, Rounds() reads TESSARON_SLIP_ROUNDS and clamps it to at least 1. Number parses a whole string with strtod and rejects trailing text and non-finite values. SameValue then accepts equal strings, or two numbers within 1e-6 times max(1, |x|).

The deck slipper test repeats almost all of this. Its Rounds is identical. Its Draw and Letters follow the same shape, except that case 0 toggles the first letter of either case. Its IsWholeNumber is written differently but accepts the same strings as far as I can tell: a minus sign alone or an empty string fails in both. Its SameNumberWord uses 0.5e-6 instead of 1e-6. Each further kind of slip would have to be added twice.

I'll move this into a base class, CWordSlips, in support/WordSlips.h. It takes the seed in its constructor and provides Draw, Letters and IsWholeNumber to the slippers that derive from it, plus a static Rounds(). Beside it go NumberWord and SameNumberWord(a, b, tolerance), and the tolerance becomes a parameter because the two tests honestly differ there. Here SameValue stays as the oracle's name and just calls SameNumberWord with 1e-6, keeping the note about the save's seven figures. The other test passes its six-places constant. FirstColumnAsOne switches to NumberWord. WordSlipper keeps Make, its own StartsAStatement and the rest of its private logic, and derives from the base. I prefer inheritance over a member object because Make and its helpers call Draw and Letters freely. Free functions taking a generator would have meant threading it through every call.

The case-slip variant is the one real decision. The shared Letters can keep only one behaviour, so at least one of the two tests will draw slightly different misspellings from the same seed than before. That seems acceptable to me: both tests assert a property over every slip, that it is named with its line or saved as written, and they do not pin particular slips. The loop still derives seeds as seed plus round times 7919, so runs stay reproducible for a given build. Draw must still return 0 for n equal to 0. Letters must still guard against single-character words when dropping or swapping, since swapping at the last index reaches back one place.

The number helpers need the same care as before. They must reject an empty string, text with trailing characters after the number, and infinities or NaN. The equal-string fast path has to stay, so words that aren't numbers still compare equal to themselves. The header also has to bring in the random, string and cmath pieces both tests used to include for themselves. I'll check which includes each test still needs on its own after the move.

This test's checks should be unchanged: kSeeds, kSlipsPerSeed and the property stay put, and only the source of Rounds moves. I'd still like a small direct test of the shared helpers. It should check that SameNumberWord respects the tolerance it is given on each side of the bound and scales it by max(1, |x|). IsWholeNumber should reject "-" and "" and accept "-12". Letters should never return an empty word from a one-letter input.